The pattern-matching tests are hard to read and easy to get wrong. Each test adds pattern rows one at a time, has to remember a separate finishing call, and resets every tag value by hand. Some assertions pin incidental details rather than behaviour. I want every test to declare its whole tag and pattern table in one place and then state only what matching does. Groups that take no part, including groups beyond an expression's count, should be shown to yield empty text. Tests should also confirm that matching raises neither log lines nor alerts where none are expected.

Today each test in this file builds its pattern table by calling AddPattern once per row, checks each return code with ASSERT_EQ or EXPECT_EQ, and calls FinishPatterns. The fixture's SetUp installs the tags and then loops over Engine().tags[0] to set every value to "<no value>". That loop is something every user of the fixture needs. The first test also sets TAG_HAS_DATA on Alias only to note that flags play no part, and it asserts lineseq. Neither says much about what Parse_entry does.

My plan is to give the shared fixture a helper that takes all the pattern rows at once, installs them, and returns each row's build result as a std::vector<int>. InstallTags will write the "<no value>" defaults itself and hard-fail if redirects do not resolve. It will work only on slot 0, since nothing here uses another slot. A test then reads as one table literal followed by its expectations. I prefer this over keeping AddPattern with an implicit finish. A forgotten FinishPatterns is exactly the kind of mistake the current shape invites. Because the helper returns the results, the bad-expression test can install both faulty rows together and compare against {kPatternTagMissing, kPatternBadRegex} in one step. TearDown no longer releases a pending table. I still need to check that ResetEngine frees the installed patterns. I also need to check that an empty redirect name is accepted where "<no redirect>" was passed before.

I also want the tests to pin down more. In the first-match test, the " generic" and "other" groups will get real "disk" rows that fill Type. Type staying "<no value>" then shows that Parse_entry looks only at the named group. The second call should return the very same entry, so I compare pointers instead of just checking for non-null. I check Engine().capture[3] after that call, where a group took no part. The final check becomes Log() + Alerts() so that a stray alert fails the test as well.

The generic-run test is where the edge cases are. I am folding rows so that one line feeds several tags. Line 2's expression C=([a-z]+) has a single group, yet it targets Keep, Rep and Alias. Groups 2 and 3 do not exist there, and Line 1's optional B group takes no part. All of these should give empty text, never "<no value>". So Rep first gets an empty value and is then replaced by "one". Cat collects an empty value, another empty value, and then "two", which gives "++two". Target, reached through Alias's redirect and catdata with ";", ends as ";;one". Keep keeps its first value, "one". Type stays untouched because only the leading generic run is applied, and the "zzz" group is ignored. HasData should hold for Keep, Rep and Target.

The no-match test keeps its content. It still seeds capture[0] with "before" and expects nullptr for a non-matching text and for an unknown group. It also still counts three "Pattern search failed" alerts. The long-capture test keeps its bound: 5000 characters come back cut to kCaptureSize - 1.

For the build test, the log must still name each unknown tag once, as QDA0038 for 'Nope' and for 'Gone'. The null middle tag is skipped silently. The test expects one QDA0036 line naming group 'a', line 7, and a single "QDA9999 2 " summary. The fixture class is renamed to PatternMatchTest to match the file's subject.